When macros are uploaded to the keyboard or mouse, the result is saved into whichever key profile (mouse: device profile) is recorded as "select". While a linked program's profile is in effect, "select" still names the user's own choice. The upload then writes into the wrong profile file. The upload should save into the profile that was in effect when it was asked for.

Today UploadMacros sends the macro images and the active bank, then always calls SaveSelectedProfile. That function resolves the target entry through ReadSelect. So the save goes to the "select" entry no matter which profile the window shows. When a linked program's profile is active, that is the wrong file. I want the caller to be able to name the entry. I'll give UploadMacros an optional profile index that defaults to nullopt, so other callers keep the old behaviour. When an index is given, it saves into exactly that entry.

On the profiles side, the save-by-index logic gets pulled out of SaveSelectedProfile and SaveSelectedPayload. SaveSelectedProfile then just forwards ReadSelect into it. The debug message should name the entry index when that entry has no name.

UploadPage captures the index from model_.activeProfile when the upload is queued, not when it runs. That way a profile switch while the job is waiting doesn't change the target. If activeProfile is unset, the fallback to "select" stays.

Tests should check that an upload given an index writes that entry's file even when "select" differs. They should also check that no index still writes the "select" entry. The return value of 1 stays unchanged even when the save fails.